Monospaced text views across the GUI each choose their font in their own way. Some try Courier New and fall back to the system fixed font, and others use the system fixed font directly, with sizes set in different places. Every place that shows aligned columns of frames, addresses, values or dumps should get the same fixed-pitch font from one shared rule, so the views look consistent.

In CMyEdit's constructor I currently build a 9-point Courier New font with a TypeWriter style hint and setFixedPitch(true). If QFontInfo reports it isn't actually fixed-pitch, I swap in QFontDatabase::systemFont(FixedFont) at 9 points. Two other dialogs copy the same logic, minus setFixedPitch. The script editor, the buffers dialog and the data viewer skip Courier New entirely and take the system fixed font. The data viewer doesn't even set a size. This drift is the real problem: each copy is slightly different, and nobody can change the choice in one place.

I'll put the selection behind one helper, FixedPitchFont(points), in a new gui/widgets header. I'll base it on the fuller variant, the one with setFixedPitch, and every caller will pass its size. That is 9 here, 10 for the script editor, kFontPoints for the buffers dialog, and 9 for the data viewer, which is a visible size change there. Each file drops its QFontDatabase include. A test should check that the returned font reports fixedPitch() from QFontInfo and has the requested point size, including when Courier New is missing.